In the preset browser, a favourite appears twice: under "Favourites" and in its own section. Today the arrow keys can't move through the copy in the section properly. A move always starts from the preset's first row, so moving down from the section copy jumps back near the top. The selection should stay on the row the user picked, both while moving with the keys and when the list rebuilds.

Right now the browser keeps only selectedPreset. rowAfterMove finds its starting position by taking the first non-header row whose presetIndex matches. For a favourite, that is always the "Favourites" copy. So from the section copy, a down move lands on the row after the Favourites copy, and some rows can never be reached. showSelectedRow has the same limit, because it scrolls to rowOfPreset. The fix is to track the selected row itself. rowAfterMove should take a row index and start from the first preset row when that index is -1 or points at a header. A helper will set the row and the preset together from a click, a move or a refresh.

A rebuild (after a search or a star toggle) needs a rule for which row to keep. If the old row was a Favourites copy, keep the preset's first row only while it still appears twice, that is, while it is still a favourite. Otherwise keep its last row. If neither applies, fall back to the first row of the preset that pickSelectedPreset chooses. Spotting a Favourites row means checking that a later row has the same preset. Tests should check that up and down reach every row in lists with one and with two favourites, and that the selection survives starring, unstarring, searching and an empty result.